The skin test fixture creates the resize grip after all the other children of the window, so it already ends up on top by creation order. Tests then cannot catch a layout that forgets to raise the grip above the bars. The fixture should build the widgets in an order that exposes this.

In SkinFixture, w.sizer is created with child(&window, Grip) near the end, after the topbar, the video panel and its children. Qt stacks siblings in creation order, so the grip is already the topmost child of the window before any layout code runs. A test that checks the grip stays reachable or visible over the bars would pass even if the layout never raised it. The fixture is hiding the behaviour it should check.

I'll create the sizer right after Panel4 and Image8 and before the topbar. The bars then stack above it unless the layout raises it explicitly, and I'll add a short comment saying so. I'm not changing child() or the pop-up setup. A test should assert that after layout the grip is above topbar and any other bar it overlaps, for example by checking childAt at the grip's position. I still need to check whether the layout code calls raise() on the sizer. If it doesn't, this reordering will make the test fail until it does.